The fault proxy's cuts, whether after a byte count or after a time, hit every connection it accepts. That makes it useless for testing recovery: when a client reconnects after its first connection is cut, the new connection is cut too, so a reconnection can never be seen to succeed. I want a way to limit the cuts to the first N connections, so later ones, such as the client's reconnection, pass through unharmed. Without that limit, every connection should still be cut as it is today.

Today `enqueue` truncates at `faults.cutAfterBytes` for every connection. The poll loop marks any connection older than `faults.cutAfter` as cut and clears its queues. It also always counts `c.opened + *faults.cutAfter` toward the next wakeup. Nothing distinguishes one connection from another, so a reconnect simply dies the same way. The fix is a per-connection property fixed at accept time, not a check repeated on every pass. Whether a connection falls within the first N does not change later, and fixing it once keeps the three places that test the cuts consistent.

I'll add a `cuttable` flag to `Connection`, defaulting to true. Where the connection is set up, it becomes `!faults.cutFirst || accepted < *faults.cutFirst`. I still need to check whether `accepted` is incremented before or after that point, because that decides whether exactly N connections are cut or N±1. Both the byte and time cuts then need `c.cuttable`. The wakeup computation should skip `cutAfter` for uncuttable connections, or the loop will wake for deadlines that never fire. The explicit cut-all request (`cutRequested`) stays unconditional, since it is a deliberate action, not one of the configured faults. Delay, jitter and stalls are not cuts, so they stay as they are. `Faults` gains the optional `cutFirst`, and the command line gains `--cut-first` with a minimum of 1.

A test should open N+1 connections with `cutAfterBytes` or `cutAfter` and `cutFirst` set to N. It should check that the first N are cut and the last passes everything in full. A second test should leave `cutFirst` unset and check that every connection is still cut.